The player's shared per-movie state has nowhere to keep several things that now need to live for the whole player. A script that calls fscommand "quit" has no way to stop further frames. Event and stream sounds have no owner that both scripts and the host's audio output can reach. Script drawing (moveTo, lineTo and the like) has no player-wide cap, so a script drawing in a loop without clear() could use memory without bound. How the host shows the stage has no shared place that both the host and scripts can set. All four should be held per player.

The per-player context today holds the movie, the host reference, the tick counter, live-object counting, the levels, movie requests, the background colour and the input state. It has no quit flag, no sound owner, no drawing budget and no stage-view state. Other parts now need exactly these. MoviePlayer::advance should do nothing once a script has quit, and it asks through a hasQuit() that reads the context. Engine::stepFinished delivers sound events against context().sounds(). Sprites gain a Drawing whose commands count against limits::kMaxDrawingCommandsTotal, a cap shared by all clips of one player. So the context is the natural single owner.

The quit flag is a plain bool with requestQuit and quitRequested, defaulting to false. DrawingBudget and StageView are held by value, so this header has to include Drawing.h and StageView.h. MovieSounds is different. I hold it through a unique_ptr and only forward-declare it, so this widely included header stays free of the audio machinery. That also means the destructor must be declared here and defaulted in the .cpp after MovieSounds.h is included. Otherwise unique_ptr's deleter would need a complete type in every translation unit that destroys a context. The constructor builds it with make_unique from the host, since the mixer feeds the host's output. m_sounds is declared last, so it is constructed after m_host, which it probably uses, and destroyed first. The sounds() accessor dereferences without a check, which is fine because the constructor always sets it.

Tests should pin down the following. After an fscommand "quit", advance() no longer steps frames and hasQuit() reports true. Drawing across several clips is refused once the shared total is reached, while a single clip's own cap still applies. Sound events reach the context's mixer at the end of a step. The stage view set by a script is the one the host reads.